Several tests in the tooltip test fixture open with the same three steps: advance one frame, put the cursor on the window's centre, then run a number of frames of a fixed length. The sequence is copied by hand into nearly every test, so the tests read as noise before they reach what they check. If the way a test starts hovering ever changes, every copy must be edited and kept in step. The wanted outcome is one shared, named way to say "hover the centre for N frames of M milliseconds", with every test behaving exactly as it does now.

In the Tooltips fixture, each test builds a node and looks up its tooltip animator. It then writes out the same opening: ASSERT_TRUE(step()) for one frame, moveTo(centre()) to place the cursor on the window's centre, and steps(count, ms) to run the frames the tooltip needs. Only count and ms differ from test to test. The delay test uses 4 frames of 100, ScriptGivesTheTextOrRemovesTheTooltip and the modal test use 3 or 5 frames of 30, and several tests, the script-table tests among them, use 2 frames of 30. ScriptGivesTheTextOrRemovesTheTooltip goes through the whole opening twice, once per node.

The copies add nothing and are easy to let drift. I want one protected member next to steps, named hover, that takes the frame count and the frame length and does those three things in order. A short comment over it should say what it means: one frame, then the cursor on the centre for that many more.

I keep the ASSERT_TRUE inside the helper, as steps already does. Because of that, hover has to return void. gtest's fatal assertions only work in functions that return void, and a failed one inside the helper returns only from the helper, not from the test. steps has the same property today, so nothing new goes wrong. The opening step() assertion now sits in the helper as well, though, so a failed first frame no longer stops the test outright. The test carries on, but gtest still records the failure and marks the test failed. Calling code could wrap each call in ASSERT_NO_FATAL_FAILURE to stop at once. I think that clutter undoes most of the gain. The assertions that matter right after each call, such as ASSERT_NE on the tip, still stop the test.

I am not changing the order or the timing. The helper runs step() with its default argument first, then moveTo, then steps, exactly as each copy did. Every call site passes the same count and ms it used before. So the number of frames, their length, and when the cursor arrives all stay the same, and the delay test still sees no tooltip after 4 frames of 100 and one after 2 more. Later steps(...) calls that are not an opening hover stay as they are. In the delay test, the steps(2, 100) that follows keeps the cursor where it is and simply lets time pass.

The hover helper applies only where a test moves to the centre right after its first frame. Any test that places the cursor somewhere else, or moves at another moment, should keep its own calls. I should look over the rest of the fixture for those before replacing anything. The other call sites are AppearsAfterItsDelayAndFadesWhenTheCursorLeaves, SecondTooltipDeletesTheFadingOneAtOnce, both halves of ScriptGivesTheTextOrRemovesTheTooltip, ScriptTableRefreshesAndKeepsAnUnchangedText, ScriptTablePlacesTheTipUnderAnotherParentWithAnAnimation, DestroyAnimationReplacesTheFader and ModalLayerHidesTheTooltipOfANodeBelowIt. Each one keeps its expectations word for word.

No new test is needed, because this is a refactor of test code. The existing expectations are the check. The tooltip must be absent before the delay and present after it, and only the hovered node may get a tip. The script call counts must stay at 1 and then 2, the modal layer must still hide the tip below it, and liveTooltipCount must stay as each test expects. If the whole Tooltips suite passes unchanged, the helper does what the copies did.